The command-line updater has two kinds of problem. Port names reach the terminal exactly as the MIDI system reports them, so a name containing escape sequences, bidi overrides or invalid UTF-8 can change what the user sees. Long JACK port names that differ only near their end cannot be told apart or chosen. Separately, Ctrl-C, SIGTERM or SIGHUP, a closed output pipe, or a JACK server that has stopped answering can leave the program hanging, or ending without saying what state the TQ-5 was left in. It should always end promptly, with the right exit code and one clear message.

Today `ChoosePort` matches what `--out` or `--in` gives against the names from `ListDeviceNames`, and `PrintList` passes each name straight to `fprintf` with `%s`. Error texts that quote names or the user's argument carry the bytes unchanged. Ctrl-C is handled through the existing interrupt header, and the old program test only covered one case: SIGINT while writing gives 130 and the "left in the middle of its update" notice. That assumes the main path comes back and checks the flag. It does not hold when the process is blocked inside a MIDI call that never returns, or in a teardown that waits on a busy server.

For names, JACK joins the client name, a colon and the port name, so two ports of one interface can be alike for their first 40 bytes. That is probably why the program moves to `ListFullDeviceNames` everywhere. I want a test with two such names. It should choose by the full name and by a distinctive fragment, and a shared prefix should give an ambiguity error listing both, with index and full quoted name.

For printing, I'm escaping rather than dropping bytes, so the user can still see and type the name. Printable ASCII and valid UTF-8, including CJK and four-byte characters, stay as they are. C0 controls and DEL become `\xNN`. C1 controls and the code points that reorder or break lines (U+009B, U+202E, U+2028) become `\uXXXX`. Bytes that are not valid UTF-8 (Latin-1, overlong forms, surrogates, anything past U+10FFFF, cut-off sequences, stray continuation bytes) are escaped one byte at a time. A backslash is doubled, so a name cannot fake an escape. `ChoosePort` accepts either the raw form or the printed form, since a user copies what was printed. Its errors must never contain a raw ESC, and this holds for both the echoed argument and the listed candidates.

For signals, a flag alone is not enough, because the stuck case is exactly the one where nobody reads it. So a watcher ends the process itself. After the first signal it allows a grace period and then exits 130 with the current notice. A second signal ends it at once. The notice is whatever was set most recently: before the flash is touched it says nothing changed, and mid-update it says to run `tq5-updater update` again. `PrintInterruptNotice` prints it at most once, even if both the program and the watcher get there. Once the result is known, `FinishWithin` bounds teardown and keeps that exit code even if Ctrl-C arrives late. `StallGuard` bounds each JACK open and prints the stall message if the bound is hit. The handlers must use SA_RESTART so a blocking read is not failed by a signal, and SIGPIPE must be ignored so a write to a dead pipe returns EPIPE instead of killing the process.

On the program side, I need the two notices, a `Finish` wrapper that takes `kTeardownMs`, an `Interrupted()` check right after ports are chosen, and the `kMidiStallMs` guard. The rtmidi backend moves its JACK handling into its own client and output driver, and I still need to check how that interacts with the guard.

The interrupt tests run each case in a forked child with stderr piped back, and a ten-second SIGKILL as the backstop for a hang. Each case pins the exact stderr text and the exit code, or 130 for the interrupt cases. Timing is compared against a child that only installs the handlers, because ThreadSanitizer slows every child down. Cases that should end promptly must finish within that baseline plus `kInterruptGraceMs`. Cases that depend on the watcher must take at least the grace period.